When the installer hits an unexpected standard C++ exception, other than running out of memory, the program just crashes. It should report it the way the runtime reports an unhandled error, a message box with a number and description, and then end cleanly.

The wrapper that runs the front end catches the runtime's own error type and reports its number and description through ReportRuntimeError. It also maps std::bad_alloc to platform::kErrOutOfMemory. Any other std::exception, for example a std::out_of_range from a container or a std::runtime_error from some library call, escapes this handler. That probably ends in std::terminate, which the user sees as a crash instead of the familiar "Se ha producido el error" box.

I add a final catch for std::exception after the bad_alloc one. Order matters here, because bad_alloc derives from std::exception and has to stay first so out-of-memory keeps its own number. The runtime's number for an internal fault is 51, so I give it a named constant and include <exception>. I still need to check that platform::ErrorDescription has a text for 51. A test should throw a plain std::runtime_error and expect error 51 reported, and also check that bad_alloc still reports out of memory.